When a run goes through a saved transformation with a height fit, the modern GPX output still gives every waypoint and route point the same single <ele>. That one value is the run's H. Each point should instead carry its own GPS height, which that run already knows. Otherwise the exported elevations are wrong for any sloped area.

Today ModernGpxDocument writes every wpt and rtept with info.height. That single value comes from the input's H field, or 0.0 when there is none. A conversion that goes backwards through a height fit computes h = H + ζ(x,y) separately for each point, but ModernGpxInfo has no way to carry those per-point heights, so they never reach the GPX. I'll give ModernGpxInfo a std::span<const double> of heights that defaults to empty. The caller can then pass via->heights without copying, and existing callers that build the struct in aggregate form keep compiling.

In the writer, a small lambda picks heights[i] when i is inside the span and otherwise falls back to info.height. The waypoint loop and the route loop need to index by position, so both switch from range-for to an index. The bounds check also covers a span that is shorter than the point list, so nothing reads past its end. In the convert command, the caller passes the span only when via is set. A test should pin down that the nth wpt and the nth rtept carry the nth height, and that an empty span still writes info.height everywhere.